When a spectrum plot has keyboard focus, its focus outline is drawn just outside the panel. There it covers the minus signs and decimal points of the scale figures beside it. The outline should sit just inside the plot's edge so every figure stays readable, at small display scales too.

Today `pixelMetric` answers `PM_FocusFrameHMargin` and `PM_FocusFrameVMargin` with `outlineWidth(option->fontMetrics) + 1` for every widget. That sets the focus frame one pixel clear, outside the control. For most controls this is what we want. A plot panel, though, has scale figures packed closely around it, and that outward ring covers parts of them. The margin has to depend on the widget being framed. The option passed here belongs to the QFocusFrame, so I can cast `option->styleObject` to a QFocusFrame and read its `widget()`. A per-widget property, `FocusMarkInside`, which PlotPanelWidget sets, lets the style check the target without knowing about plot types. When the target asks for it, a margin of -1 pulls the frame inside the edge. If there is no frame or no target, the code falls back to the outside margin.

The test should focus a spectrum in the AM and SSB windows at several scales. It should check that no focus-colour pixels land on the figures next to the plot. It should also check that pictures copied from the window never show the mark. The picture export code probably needs to hide any visible QFocusFrame while it grabs the window.